Quarter-turn requests pass a bare boolean meaning "clockwise" through the rotation path, from the Rotate Left/Right commands down to ImageConvertor::rotationOptions. Call sites like rotationOptions(true, false) don't say which way the picture turns. That is easy to misread, and it is easy to swap with the keep-copy flag beside it. The direction should be stated explicitly everywhere a rotation is requested, including the tests.

Today rotationOptions takes bool clockwise and maps true to +1.5707963267948966 and false to its negative under kImageConvertorRotateKey. BrowsingUAHandler works out a clockwise bool from the action and the menu entry's tag, then passes it through rotateFiles. At every call site the two booleans look alike, so a swapped argument would still compile quietly. I'm switching the parameter to the Turn value type, which already has quarterRight() and quarterLeft(), and switching the turn column of the target-plans table from int to it as well. That is better than an enum of my own, because the same value then flows from the UI to the planner. The radian mapping goes into one rotateAngle helper. Its inverse, turnOfRotateAngle, takes anything not within 0.00001 of a quarter turn right to be a left turn. I need to check that callers only ever store those two angles.

This test file only needs its two rotationOptions calls rewritten to use Turn::quarterRight(). The in-place and keep-copy behaviour it checks stays the same: stage 3, one file in the folder, size unchanged, and "r copy.jpg" written beside the original. The other tests and the benchmark need the same call updates.